Saving a playlist means taking a copy of its entries on the window's thread, and today that copy duplicates every block of text and every chunk of ends. With large playlists this stalls the interface. The copy should cost next to nothing no matter how many entries there are. Afterwards the copy and the original must still go their own ways, whether one side appends or removes entries.

Today copy() duplicates each block and each chunk of ends whole. That is quicker than copying entry by entry, but it still scales with the playlist's size. The memory sits in unique_ptrs with a free-based deleter, so nothing can be shared. My plan is to make Bytes and Ends shared_ptr arrays, so copy() only bumps reference counts. allocate becomes a template over the item type that returns the shared_ptr directly, and the deleter probably needs to know the size to hand large pieces back properly. The alternative of copying lazily on a worker thread would still need a consistent snapshot taken on the window's thread, so sharing is simpler.

The catch is mutation. Appending is fine on either side: each side keeps its own used count, so writes land past what the other reads. That does not hold in the shared last block's spare room, which only one side may write into. removeFlagged rewrites entries in place, so before it runs I call a new unshare() that gives every block and chunk the copy still shares a private copy. The test should append to both sides after a copy, including an unfinished part, then removeFlagged on each and check that the other's entries and files are untouched.